Tests that need a report on screen or on paper currently borrow a real report kind. They patch kind 30, the labels kind, with a drawing routine and then restore it. This global patching couples the tests to the kinds table, and it stops working once kinds get their real drawing routines. The kinds table is becoming fixed, so the page-frame tests should display an arbitrary drawing directly, without touching any kind. The table tests should also confirm that every kind's short name is unique and looks up back to that kind.

Right now the page-frame tests use a small RAII helper, LentKind. It calls setReportDrawer(30, draw) in its constructor and resets the drawer to nullptr in its destructor. Each test then calls view.show(doc, 30) and asserts that it succeeds. This only works because kind 30, the labels kind, has no content of its own. The kinds table is now being filled in with real page drawers. AnalysisPages, StatisticsPage and similar headers get wired in, and the table is probably becoming immutable, so lending a drawer through setReportDrawer no longer fits. The PDF test and the shell tests show the same pattern: they call setReportDrawer directly or keep their own LentKind.

I will have these tests call view.showDrawing(threePages). That puts the view into report mode with a given drawing and no kind involved. The existing test already checks that mode is ViewMode::Report after showing, so that expectation should still hold with the new call. Another option would be to keep a lendable drawer slot on some unbuilt kind. That keeps mutable global state that tests must restore correctly, and it stops working as soon as that kind gets built. showDrawing does not return a bool the way show did, so the ASSERT_TRUE around it goes away. The print calls still take doc, fonts and a printer, so each test keeps its CVelnoDoc. The existing expectations should carry over: three pages on A4, and six pages when the driver does not repeat the two copies.

In EveryKindOfTheTableExists I will add a check over reportKinds(). For each entry, findReportKind(std::string_view(k.shortName)) must return that same entry's address. This only compiles if findReportKind has a string_view overload and ReportKindInfo has a shortName field, so both need a look. The check catches duplicate short names, because a lookup would then land on the first match, and it catches entries whose name does not resolve at all. The existing count of 54 and the per-number lookups stay as they are.